The command runner kills the child's process group when polling the child's output fails. There is no way to make that failure happen in a test, so this path is never exercised. Without coverage, a regression could leave a child running or hang the run for its full timeout.

Right now `drain` calls `::poll` directly on the output and error pipes. A failure other than EINTR sends SIGKILL to the group. Nothing short of real resource exhaustion makes poll fail, so a test cannot reach that branch. The runner already takes a `Command::Tuning` for timing knobs like grace and finalRead. The natural seam is an optional poll hook there: `drain` takes the tuning and calls the hook when it is set, otherwise `::poll`. `runChild` passes its tuning through. I prefer this to a global override or a link-time wrapper because it is per-call and keeps the default path unchanged.

The test sets the hook to always fail with ENOMEM. It runs a child that execs `sleep 5` under a 5s timeout. It checks three things. The status is 9, meaning the child was killed by SIGKILL. timedOut stays false, because the deadline was never reached. The run finishes in under 2000 ms instead of waiting out the sleep. The test file needs `<poll.h>` for `pollfd` and `nfds_t`.